The Dranet bounce-landing test carries its own copy of a set-up-and-check loop that other fighter tests repeat with only the cases and the landing frame changed. I want that check shared, so a class's test only lists its cases and the frame the bounce lies on. That keeps the classes checked the same way and makes adding the next class cheap.

BounceLandsOnFrameSix now defines a local Case struct holding action, frame, y, speedY and whether it lands. For each case it builds a Duel and takes p1. It sets the action and frame, tick to 1, y and speedY, and gravity to 2.0, then runs one UpdateAction. It expects "frameIndex == 6 and y == 0" to match the flag. The only Dranet-specific parts are the five cases and the frame 6. The support reaction-checks header already holds shared checks for ground guards, air recoveries and the once-per-guard flash, each templated on the duel, the first two fed a span of plain case structs. So the bounce check belongs there too. I'll use a case struct with the same five fields and a function templated on Duel that takes the cases and the landing frame. The frame is a parameter, not fixed at 6, because other classes probably lie on a different frame. The fighter is reached through duel.p1, so the class type doesn't need to be a template argument.

The shared loop must keep everything the current one does. That means the same scoped trace of action and frame, tick forced to 1, gravity 2.0, and a single update. Otherwise the difference the cases pin down could blur: 96 lands touching the floor, 97 only below it, and frame 2 doesn't land. The test keeps the same five cases and only needs the new include.